Saving a character into a folder that is a link pointing back at itself does not produce a clear refusal today. Planning such a save should fail with a message saying the file cannot be saved because its folder's links loop, so the user knows why.

The save-plan test table covers link problems on the files themselves: a model or bones file that links to a missing target, and two files that link to each other in a loop. Each produces a warning that names the file and explains the link. Nothing covers a broken link on the folder the files go into. If the folder "dir" links to itself, resolving "dir/hero.vlmc" can never reach a real path. The planner probably treats that like an ordinary missing folder, or follows the link until it gives up with an unclear error. I want that case refused as an error, not a warning, because no save into that folder can succeed.

I plan to detect the loop while resolving the folder part of the target path and report it as a plan error. The message starts "hero.vlmc cannot be saved: the links to its folder", and the warning list stays empty. The planner code needs a look to find where folder links are resolved. The new row sets up a self-linking "dir" and saves to "dir/hero". It should pin down four things: the plan is not ok, the model and bones paths still resolve to dir/hero.vlmc and dir/hero.bones.xml, no warnings are raised, and the error text contains that message.